Today, running `dorvane-rori run` against a per-user folder ($DORVANE_HOME) that has never been set up does not work: nothing is registered or installed there, so the run ends with the hint that the add-in is not registered, and the user has to find and run `dorvane-rori install` first. A fresh folder should instead be prepared automatically on first use, with a one-line note saying so, after which the workbook opens normally. This should happen only once per folder. A folder that was prepared but later lost the add-in's registration should still get the existing hint.

Right now the only way to fill a per-user folder is the install command. It creates the folder, the installation folder and the engine, runs the install steps, and optionally the Calc extension, all inside one `Install` function that writes its errors to `std::cerr` under the "install" prefix. A `run` against a fresh `DORVANE_HOME` finds none of this. The existing test `AnAddinThatIsNotRegisteredIsHintedOnce` relies on exactly that: it points `DORVANE_HOME` at an empty "fresh" directory and expects status 1 with the not-registered hint.

I will move the body of install into `host::InstallUserRoot(calc, command, out, err)` so that `run` can call the same preparation under its own command name and streams. I prefer that to a second, smaller setup path that would drift from what install does. Install keeps using it through the usual option parsing. To make preparation happen only once, a successful preparation records it with `host::MarkPrepared(root)`, and only when every step succeeded and the engine went in. First use probably checks for that mark rather than for the registry keys. That is the point: a folder that was prepared and then lost its registration must not be quietly re-prepared. It should still produce the hint.

That changes what the old test has to build. A fresh directory will now just be prepared. So the test copies the fixture's prepared `home` and filters `registry/HKEY_CURRENT_USER.reg`, dropping every blank-line-separated block that starts with `[HKEY_CURRENT_USER\Software\Classes`, and still expects status 1. A new test pins down the first-use path. A run against an empty folder exits 0, prints "prepared the per-user folder for dorvane-rori ", shows the "Dorvane Rori" window, and leaves `drive_c/Program Files/Dorvane/dorvane.exe` behind. A second identical run must not print "prepared" at all.